The summary gives Rsn0 as the plain mean of Zn over bins 2 to 6 with no interval. That mean is biased upward when there are few sections. The only confidence statement assumes voltage and current are uncorrelated, which coherent cells are not. Bin 1 under the Hann window and the Nyquist bin are treated like any other bin. With the window on, Parseval's check is made against the raw variance. Rsn0 should be unbiased and carry an interval that states which correlation case it rests on. Special bins should be named and left out of band figures unless `--keep-special-bins` is given. The figures of every bin should be available through `--spectrum`. All of this should reach the text, CSV and plot outputs.

Today `rsn0_text` prints Rsn0 as "mean of Zn over" the band, with a usable count and nothing else. `spectrum_text` ends with one pair of factors for PSD_v and PSD_i from chi-squared with 2M degrees of freedom. It gives one Zn pair from F(2M, 2M), with a note that voltage and current are assumed uncorrelated. The plot data carries four columns per bin (frequency, PSD_v, PSD_i, Zn), and the CSV has no interval, no model and no list of special bins. Parseval compares the integrated density with `variance_v` and `variance_i` directly.

The summary side now computes Rsn0 as sqrt(mean PSD_v / mean PSD_i) over the band's usable bins. Averaging each density first and then taking the ratio avoids the upward bias of averaging ratios when M is small. The summary also gains a `ZnInterval` for the band, chosen by coherence among four cases: assumed uncorrelated without a sample file, too few averages to tell, uncorrelated, or coherent. This file has to say all of that. The Rsn0 line gains the interval at the requested level and the new formula. A "V and I" line follows, naming the case with its coherence and, for the coherent case, the Zn phase and the t degrees of freedom. I label coherence of 0.9 or more as "coherent cell" and anything lower as partly coherent. When `partly_coherent` holds I add a warning that neither model is exact. I keep the wording in one place by switching on `ZnModel`, and I give tables a one-word form, `model_word`.

I move the special bins and the per-bin factors into their own block rather than growing `spectrum_text`. The Nyquist bin is the one whose number equals the report's bin count. It is real-valued, so it gets M degrees of freedom instead of 2M, and I print both counts in 64 bits because M can reach 2^31 − 1. Any other special bin is described as lowered by the per-section mean removal. The block then says whether the special bins were kept or left out, and names `--keep-special-bins` when they were left out. When bins are left out, the Rsn0 and slope lines report how many. The slope bin count subtracts `slope_left_out`. I also note that the slopes' +/- allows for the window's correlated bins.

For Parseval I rename the comparison figure to "expected", meaning the power the report's scale gives the windowed sections. With the Hann window I also print the windowed variance it comes from. The reason strings stay the same but now test the expected value.

On the edge cases: when Rsn0 is not finite, the CSV model field stays empty and the plot header writes 'none'. `plot_data` must still work when no per-bin figures were requested. In that case `bin_factors` falls back to the global factors with kind 0, so every row has nine columns either way. Plot rows are now longer, so I reserve roughly 96 bytes per bin up front instead of letting a long report's string double. The new `spectrum_table` emits one CSV row per bin with kind, bounds, model, coherence and phase bounds. Its columns must line up with its header. The CSV header and row gain `rsn0_low_ohm`, `rsn0_high_ohm`, `rsn0_model`, `special_bins`, and coherence and phase at the end. The existing order of the other fields is kept by splitting the numeric array around the new ones.

The tests should pin down the new Rsn0 as sqrt of the summed PSD_v over the summed PSD_i, for both the default and an explicit band. Parseval on windowed white noise should come out near 1 against the expected power. Probably the looser Hann tolerance can then tighten, which still needs checking. CSV header and row field counts must match, plot rows must have nine columns with and without per-bin figures, and special bins must be excluded by default and counted.